UPDATE and DELETE each keep their own identical private logic for binding expressions to the row being changed, sub-queries included. Each also has its own identical loop for visiting matching records and counting rows affected. The two copies can drift apart. The wanted outcome is one shared place for both behaviours, so the two statements always behave the same way.

Today TQVNSQLUpdate and TQVNSQLDelete each declare a private Bind that does the same three things. It assigns the cursor as the expression's record source, returns early if there is no root node, and otherwise lazily creates a TQVNSubqueryInstaller through CreateSQLSubqueryInstaller and installs the sub-queries against the cursor. Both headers forward-declare the installer and hold it in FSubqueries. I want one class that owns the installer and exposes Bind. Each statement then holds a unique_ptr to it, created in ExecSQL before binding Where, the field values and FieldValuesSubqueryExpr. The factory function goes away. The binder is non-copyable and its destructor is defined out of line, because the installer type is incomplete in the header.

The behavioural differences are that the installer is now built up front, even when no expression has a root node, and that a throw part way through the loop now leaves RowsAffected at zero rather than at the rows already changed. That should be harmless. I am also folding the collect, stand-on-record and count loop into a ChangeMatchingRecords helper that takes a callback. Records that StandOnRecord skips must not be counted. Tests should check that the counts are unchanged when some records are skipped, that correlated sub-queries still see the current row in UPDATE SET and in DELETE WHERE, and that re-executing a statement reuses its binder.